When the command-line tool's standard error is not a terminal, for example when it is redirected to a pipe or a log, the progress bar is written into it anyway. The `\r` redraws and lines like "100% 4/4" clutter captured output. The bar should appear only when standard error is a terminal.

At present the download-and-clear test, CommandLineDownloadWithProgressAndClearing, runs velmarond-cli through QProcess, so its standard error is a pipe. The test even requires "100% 4/4" in that captured stream. That pins down exactly the behaviour I want to drop, which is progress redraws going into logs and scripts. The fix is in the tool: draw the bar only when standard error is a terminal. The fetch test expects the same for its "Verileri Çek" and "Bilgileri İşle" bars. I also need to check that the process command follows the same rule.

In this test I rename it to CommandLineDownloadAndClearing. I replace the positive check with a negative one: err contains neither "4/4" nor any carriage return, and on failure it prints err. The summary on standard output and the cleared memory stay as they were. Positive coverage of the bar moves to a run whose standard error is a pseudo-terminal, so the bar is still proven to work where it belongs.